The four computation options (IVP accuracy, zero margin, maximal length, maximal determinant) are passed around the code as a bare array of four doubles. They are indexed by position: slot 0 is the accuracy, slot 2 the maximal length, and so on. Nothing ties an index to its meaning, so a swapped or mistyped index compiles and only shows up as wrong numbers. The tests copy this pattern everywhere. I want the options carried as one named, typed value, so that each field is read by name. The values, their order on the wire and test coverage must all stay the same.

In this remote-computation test, OPTIONS is a const double[4] holding 1e-9, 1e-11, 150.0 and 1e50. Code picks values out of it by position. makeThread passes OPTIONS[0] through OPTIONS[3] to the ComputeThread constructor. The implausible-reply cases use OPTIONS[2] as the maximal length. expectedRequest loops over the array to build the first 32 bytes of the request. The array order is the only thing giving the slots meaning. The reply table shows how brittle that is: "above the maximal length" is correct only because index 2 happens to be the maximal length.

The project is moving to a ComputationOptions aggregate with the fields ivpAccuracy, zeroMargin, maxLength and maxDet. computeAllCriticalLengths, writeCriticalLengthData and readDataForComputation are being changed to take that type, so every array-based caller has to follow. That includes the benchmark, the server test, the input-robustness test and the main window, which no longer builds a double[4] from readAndPrepareOptions. Here I declare OPTIONS as a ComputationOptions and aggregate-initialize it with the same four values in the same order. This depends on the struct's field order matching the old slot order, and the struct definition still needs a look to confirm it. The ComputeThread constructors still take four separate doubles, so makeThread and the test without a solution set pass the named fields one by one. I could also change those constructors to take the struct, but that widens this step. Keeping the constructors as they are confines the change to the parameter plumbing.

One point needs care. A struct cannot be range-iterated, and expectedRequest must still emit the options in wire order. I loop over a braced list of the four fields, written explicitly in the order accuracy, zero margin, maximal length, determinant. That makes the wire layout visible right where it is checked, rather than leaving it implicit in memory layout. The EXPECT_EQ on 32 bytes still guards the count. The server test's RequestFields::bytes does the same thing, so both encoders stay independent of the code under test.

The tests themselves keep their assertions unchanged. They still pin down that the request begins with those four values, little-endian and in that order. The boundary replies still use maxLength exactly: a value equal to it is accepted, and nextafter toward infinity just above it is refused. If these tests still pass after the change, the rename preserved both behaviour and wire format.